The log page's table models for the history and the battery log are two near-identical classes. Each keeps a reference to its log, counts rows from the log's items, and forwards cell text and colour to free functions, with the code repeated in the header and the source file. The history model also turns a boolean "is red" helper into a colour by hand, while the battery side already returns a colour. I want one shared shape for a log's model, so that each log only states which text and colour functions it uses. What the grid shows must not change.

Today THistoryModel and TBatteryModel both derive from TLogModel. Each holds a const reference to its log and overrides EntryCount, CellText and CellColour, and the .cpp file defines CellText and CellColour by indexing Items()[row] and calling HistoryCell/BatteryCell and a colour function. The two differ only in the log type and the functions they call, except for one thing. The history colour goes through HistoryCellRed, which returns a bool that the model maps to TCellColour::Red or Default. BatteryCellColour already returns a TCellColour.

I'll add a class template over the log type, TLogModelOf<Log>. It stores the log reference plus two function pointers, one for cell text and one for cell colour, each typed on Log::TEntry, and implements the three overrides inline. The two concrete models then become thin subclasses that pass the right functions. They stay as named subclasses because they carry Q_OBJECT and the Qt moc will not take a templated Q_OBJECT class, so the template itself has no Q_OBJECT. The subclasses forward the constructor to TLogModelOf unqualified; the injected class name works there. I'm choosing plain function pointers over std::function or virtual hooks because the cell functions are free functions with matching signatures, and pointers keep the model small.

To make the signatures match, HistoryCellRed becomes HistoryCellColour, returning TCellColour with the same rule: red only for the Battery field when its text equals text 204. Its declaration and comment change in the header. The hand-written overrides in the .cpp go away. This relies on THistory and TBatteryLog exposing a TEntry type that matches the first parameter of the cell functions; I still need to check both log types for that alias, and the field type must be TLogField. Any other caller of HistoryCellRed needs a look. A test should check that a history row whose battery reads text 204 is red and other cells are Default, that battery colours are unchanged, and that row counts and texts match the logs.